Each present in the GL render device copies the entire back buffer into the front buffer so that later captures can read back the last displayed frame. That copy costs a full-frame blit every frame, even though captures are rare. Presenting should stop copying the frame. The frame just shown should still be what a capture reads back. Rendering the next frame should still work with the same depth and stencil surface, and on-screen output must look the same as before. This matters for frame time, especially at high resolutions.

Today doPresent disables the scissor test, blits the whole back FBO's colour into the front FBO, and then blits the back FBO to the default framebuffer, the window, flipped vertically and scaled with GL_NEAREST or GL_LINEAR. The front FBO exists only so the presented image survives while the next frame is drawn into the back buffer. That first blit is pure overhead: a full colour copy per frame so that something can read the front buffer later. I expect that reader is the capture path, but I still need to confirm which code actually reads frontFbo.

Instead of copying, I can swap roles after presenting. The back FBO is still what goes to the window. Then I std::swap backFbo with frontFbo and backColour with frontColour, which needs <utility>. The frame just shown becomes the front buffer, and the old front buffer becomes the next render target. Its stale contents don't matter, because a frame is drawn over a clear. I should check that every frame really does begin with a clear and that no path relies on the back buffer persisting across presents; if one does, the swap would show an older frame.

After a swap the FBO being rendered into must have the depth/stencil surface. makeBackBuffer currently attaches backDepth only to the back FBO, so I attach the same renderbuffer to the front FBO too. I use the same stencil-or-depth choice from hasStencil(depthFormat) and first clear GL_DEPTH_STENCIL_ATTACHMENT, as the back FBO does. Sharing one depth renderbuffer is fine because only one FBO is a render target at a time. I keep the names backDepth and frontColour/backColour as they are. Other code that caches these handles also needs a check: anything holding backColour as a texture, or comparing boundFbo against backFbo. boundFbo is reset to -1 here, which helps. Resize or recreation in makeBackBuffer rebuilds both, and the swapped state survives that because both FBOs are configured identically.

Tests should cover three things. A capture after a present must return exactly the presented frame. The next frame must render correctly with depth testing and stencil, i.e. the front FBO stays complete with depth attached, and frontStatus remains GL_FRAMEBUFFER_COMPLETE. Two consecutive presents of different content must each capture correctly, which exercises both swap parities.